In tilt calibration, restarting leaves the tilt duty field showing its old value while every other readout goes back to "---". Also, while calibration is running, a frequency reading of 1.0 or less, or one that is not a number, never reaches the screen. The display then freezes on the last good value. The operator should see every live reading, and a restart should clear all fields.

`Restart` loops over a fixed set of field names and shows "---" for each. `TILT_DUTY` is not in that set, so it keeps whatever was last written to it. I am adding it to the list, in order next to the rate fields. In `OnFrequency`, the check `m_state > SIDE || !(v > 1.0)` returns before `Show(FREQUENCY, shown)`. A dead or zero sensor therefore looks like a stuck but plausible frequency. That hides the hardware problem the operator most needs to see.

I am splitting that check in two. Past `SIDE`, the function still returns before showing anything, as it does now. Up to `SIDE`, it always shows the reading first. Only readings above 1.0 are then pushed into `m_freq` and fed to the rate calculation. The `!(v > 1.0)` form also turns NaN away, so NaN gets displayed but never averaged into the rate. The `RATE` and `RATE_GOAL` updates stay untouched for rejected readings.

Tests should check three things. After a restart, `TILT_DUTY` shows "---". A reading of 0.5 or NaN during `SIDE` updates `FREQUENCY` but leaves `RATE` as it was. Readings after `SIDE` change nothing.